The file-access tests leave two of the stat wrappers' error sentences untested: a path whose prefix holds a folder the caller cannot search, and a stat record at an invalid address. The success cases for the stat wrappers also sit apart from the failure cases, and reading and closing are tested separately from skipping, on the same file. I want one table for the stat wrappers that covers success and every failure, including those two sentences. Reading, skipping and closing should be checked on a single descriptor. Both should hold when the suite runs as root.

Today the fixture creates a ten-byte regular file, a dangling link and a two-link loop. The failure table drives getStat, getLstat and two getFstatat adaptors, one with an unopened descriptor and one with a flag fstatat refuses. For each row it runs the wrapper twice. The first run must return -1 and leave a pending IOException with the exact message. The second run, with raising off, must return -1 and set errno. A separate test checks that success fills the record, and it uses a directory descriptor to do so. The table has no row for a permission-denied prefix or for a faulting record pointer, so those two sentences are never compared.

For EACCES I need a folder that cannot be searched. I plan to ask the temp directory to build its locked folders in SetUp, so that "nosearch/sub" gives the search-permission sentence. Root ignores mode bits, though, so the row would fail under root. The loop therefore runs inside an Unprivileged guard. For EFAULT I add an adaptor that passes the address 8 as the record. That only returns EFAULT if the wrapper hands the pointer to the kernel without touching it first. getFstatat takes the call number, so it probably issues the system call directly. A plain lstat() wrapper might fault in user space instead. So I put this row on the fstatat path, on the temp dir itself, which exists.

I will fold the success cases into the same table instead of keeping a second test. A row with error 0 expects a return of 0, no pending exception, and errno still 0 after I clear it. That last point also pins that success leaves errno alone. The rows are getStat on the regular file, getLstat on the dangling link, and a new fstatatNoFollow adaptor on the dangling link. The old checks of the inode and the symlink mode bits go. The table only checks the return value, the exception and errno, which is the contract this file is about. Comparing pending exceptions goes through a thrown(env) string, so "no exception" is just the empty string. The empty-path row can reuse the shared ENOENT suffix.

The separate raw-access test duplicates the skip test's setup. I will merge them: read 4 bytes first, then skip. Only the first fd position shifts by 4. Skipping 100 lands at 104 and the result stays 100. Skipping -34 brings it back to 70. The -80 step still fails, with -71 and no move. After the steps a read at offset 70 returns 0, since that is past the end. Then closeFile succeeds once and fails the second time. The stdout capture becomes a printedBy call around skipFile, with the returned distance captured by reference.

Making dir const breaks readLinkTarget's sentinel, because dir.data() no longer yields a mutable char pointer. I will start that pointer at nullptr and expect it still to be nullptr after the call on the regular file fails. That pins the same thing: failure does not assign the out-parameter. I also expect sys/syscall.h to be unneeded here once no row names a syscall number. kFstatatCall still needs a look to confirm where it comes from.

The tests should then pin these things. Every stat failure sentence comes out exact, including EACCES and EFAULT, and the 511-byte truncation still holds. Success raises nothing and leaves errno at 0. skipFile returns the distance, or the counted failures, and prints the expected lines. Reading and closing report what the system reports. The folder-iteration and 32-bit tests change alongside; these FileAccess tests only rely on the shared helpers they use.